RIPEMD-128's block compression is a private member that folds one 64-byte block at a time out of the object's internal buffer. Unlike a stand-alone routine, it cannot be swapped for a faster implementation chosen at runtime, and it cannot take a run of whole blocks directly from the caller's data. MD4, RIPEMD-160 and SHA-1 are being brought onto a common runtime-selectable compression scheme, and RIPEMD-128 should follow. Digests must not change. The step functions should also give the processor less serial work per step, since the previous step's result is on the critical path.

Right now TDCP_ripemd128::Compress loads sixteen little-endian words from HashBuffer and runs the left and right lines side by side. It then writes the rotated combination back into CurrentHash, wipes X, resets Index and clears HashBuffer. Update, Final and Burn all go through BlockDiscipline, which probably stages every block in HashBuffer before calling Compress. That ties the round function to the object's buffer layout. There is no point where a different kernel could be chosen, and there is no way to process several contiguous blocks from the caller's span in one call.

I'll pull the body out into a free inline function over a four-word span of chaining state and a pointer to 64 bytes. The round code stays exactly as it is; only its inputs and outputs change, from CurrentHash and HashBuffer to H and p. The bookkeeping that touched Index and HashBuffer leaves the compressor entirely, so it never sees the object's buffer. The wipe of X stays, because the local copy still holds message words.

A portable multi-block routine loops that function over a blocks span in steps of 64. It goes in as the only entry of a kernel table, through the same Kernel, KernelTable and slot pattern that MD4, RIPEMD-160 and SHA-1 are adopting. I prefer this to keeping BlockDiscipline with a virtual hook: the dispatch layer wants a plain function pointer it can select and test alone, and that only works if compression no longer depends on member state. The loop assumes the span length is a multiple of 64, because a ragged tail would read past the end. So Absorb and FinishLittleEndian must only ever pass whole blocks, and I need to check that they do.

The class methods become thin. Burn clears fInitialized and wipes Fields(). Update checks that the object is initialised and hands the buffer to Absorb with the selected kernel. Final checks that the object is initialised and that the digest has room, runs the little-endian finish, stores the words little-endian, and burns. I need to check that these checks and the burn-after-final match what BlockDiscipline did before, so callers see no change. The header also needs a look: the member Compress declaration probably goes away, and the slot accessor needs a declaration the dispatch code can reach.

For the step functions, the word produced by the previous step arrives as b. In F1, writing b ^ (c ^ d) lets c ^ d start early, leaving a single XOR on b. F4 is (b & d) | (c & ~d). Its two halves never share a set bit, so OR equals addition. Writing it as (b & d) + (c & ~d) means c & ~d does not depend on b, and the add can fold into the running sum. Both rewrites are exact identities, so the output cannot change.

Tests should pin the existing self-test vectors for "a" and the alphabet. They should also cover inputs of several blocks, the same input fed in ragged pieces across the 64-byte boundaries, and empty input. Each registered kernel should be checked against the portable one. After Final the object should need Init again. A small exhaustive check over single bits could confirm that the new F4 form equals the old one.